Several test files no longer match the formatting the project's formatter produces. Long byte-array initializers run past the column limit. One-line struct definitions, adjacent string literals and long calls are laid out differently from how the formatter would write them. A formatting check, or any developer who runs the formatter locally, gets noisy whitespace-only churn in these files and in unrelated edits. The test sources should be brought into the formatter's canonical layout with no change in behaviour, so that future changes stay free of layout noise.

The encoding test in this file builds a table of named byte sequences: a UTF-8 file with its mark, UTF-16 in both byte orders, Windows-1252, and unmarked UTF-8. Each checks that the marks decide the encoding. Those initializers were wrapped by hand. The lines run long, and the long UTF-8 plain entry sits on a single line well past the width the other lines keep to. Other test files have the same kind of hand layout: one-line struct Case definitions, adjacent string literals split like "\xC3\xA4" "c" on one line, and calls wrapped at arbitrary points. Running the formatter over them rewrites all of this, so I should do it once, deliberately, and keep it separate from real edits.

I apply the formatter's output rather than hand-tidy, because anything else would just be rewritten again at the next run. For the byte arrays that means the aligned-column style the formatter chooses for brace lists that don't fit on a line. The long "utf8-plain" entry gets its name on one line and the Bytes initializer on the next. The adjacent literals are split deliberately, because something like "\xC3\xBC" followed by "e" would otherwise be read as a longer hex escape. They have to stay separate tokens, even though the formatter puts them on separate lines. I must not merge them.

The main risk is changing a byte by accident while reflowing. The value, order and count of every element in each array must come out identical. The same goes for each std::string with an explicit length, such as the UTF-16 cases built with length 8 or 6, where embedded zero bytes matter. Trailing comments must stay attached to the right case rows, even where they get realigned.

No new test is needed. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further changes.